Reading a compose project's file uses has two entry points today. One quietly takes the process's own environment. The other takes an explicit shell environment. Having two invites callers to pick the implicit one by accident. It also forces the look-operation registration to spell out a cast to choose an overload. I want a single entry point that always takes the environment to interpolate with. The doc comment should say what that environment is meant to be, and existing callers and tests should keep behaving the same.

`composeFileUses` is overloaded now. The one-argument form just forwards to the two-argument form with `shellVariables()`. Its doc comment talks about "the process's environment", and the second form is described only as "the same with `shell` in place". Because of the overload, `composeUses` in the look-operation table needs a `static_cast` to the function-pointer type to pick the right one. The two-argument form is the one that matters: the comment on `composeUses` in the look-operation table notes that the server's environment is the one it was started with. So the convenience form mostly hides which environment interpolation really uses.

I'll drop the one-argument overload and keep only the form that takes `shell`. I'll rewrite the header comment so interpolation takes a variable from `shell`, described as the environment compose was most likely started with and pointing to `shellVariables`, else from the project's env files. With one overload left, the registration can take `&composeFileUses` directly. I could keep the overload and only fix the cast, but then the implicit-environment path stays open for callers. Anything else that calls the one-argument form still needs a look and must pass an environment explicitly.

In the tests, several cases call the one-argument form directly: `ofB`, the unreadable-fifo case in `WhatCannotBeReadIsUnknown`, and `AProjectWithoutNamedFilesIsReadFromItsFolder`. Rather than repeat `shellVariables()` at each call site, I'll add a small static helper, `namedBy`, that reads a source with the test's own environment. That needs the header that declares `shellVariables`. The tests' expectations don't change, because the helper does exactly what the removed overload did. They should still pin down unknown results for unreadable files and reading from the folder when no files are named.